Closing a data window saves the column widths of each of its grids, and today every single width is flushed to the settings file as it is written. A window with many columns therefore rewrites the file over and over. Closing a window should write the file once, while a grid saved on its own should still reach disk straight away.

Right now CKelvaraOptions::write calls setValue and then m_store->sync() every time. SaveColumnWidths loops over every visible column and writes each one, and DataWindow::release calls GridColumns::save once per grid. So a window close syncs once per visible column. I don't want to drop the sync in write. Other callers probably rely on their value being on disk right away. I also can't just move the sync into SaveColumnWidths, because that would still sync once per grid. So I'll add a nestable scope object, Batch, that bumps a counter on the options. While the counter is nonzero, write skips the sync, and the destructor syncs when the counter drops back to zero. The class is non-copyable, so the count can't be thrown off by a copy.

SaveColumnWidths opens its own Batch, so a grid saved alone still syncs once, at its end. DataWindow::release opens an outer Batch around its loop, and that makes the inner batches nest and sync nothing. DataWindow needs to include the options header for this. The test should read the file itself, not go through QSettings, because QSettings objects in the same process share unwritten values. It should check three things: nothing is on disk while the outer batch is open, both grids' widths appear once it closes, and a later lone save appears at once.